Several sources in the FTP listing and URL code no longer match the project's formatting style. Short `if` and `while` bodies sit on their own lines where the style keeps them on one. Long conditions and signatures wrap earlier than the column limit requires. A chained ternary sits on one long line. One file has a stray double blank line, and one continuation is misaligned. Running the formatter over these files today produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

This work is layout only. In `FtpUrlHost`, the port and path check returns `std::nullopt` when the port is not "21" or the path is not "/". That return sits on its own line, but the style puts a short statement on the same line as its `if`. `ReadUnixLine` chooses `kFolder` for 'd', `kLink` for 'l' and `kFile` otherwise, using a nested ternary that is squeezed onto one continuation line. The formatter breaks that chain before each `?` and `:` so the three outcomes line up. In `ReadWindowsLine`, the `fnOnly` lambda's inner `std::all_of` predicate is spread over three lines, although the predicate fits on one line after the break. In `FtpListParser::ParseLine`, the `:` branch of the `bRead` ternary is indented two columns past its `?`. There is also a double blank line before the anonymous namespace that holds `ListedEntry`.

The cause is probably that these lines were wrapped by hand, or under older settings, at a narrower width than the current limit. The tightest case is the `while` loop in `FtpListRequest::NextLink`. Joined with `++m_lLink;`, it comes to exactly 120 columns and still stays on one line, so the limit is probably 120. I don't want to hand-tune only the files I happen to notice. The other files touched here get the same pass: `Seconds`, `FtpFacts_UnixTime`, the `else pfn(...)` call in `FtpListRequest::Answer`, and the test callbacks `OnGet` and `OnPut`. I also need to accept one odd result. The formatter puts the `OnGet` initializer list one element per line. That is its output, and I keep it rather than fight it.

The main risk is an accidental change in meaning. I check that no token moves other than whitespace and line breaks. In particular, the nested ternary must keep its right-to-left grouping, the `||` chain in `Seconds` must keep the same operands and bounds, and the `else` in `Answer` must still pair with the `pfnFacts != nullptr` test. Since none of this can change what the parser or URL check does, there is no new behaviour to test.

The existing FTP tests should pass unchanged, and that is the check that matters. Beyond that, I want the formatter to be a no-op on these files afterwards. If the project has a format check in CI, that check pins the result. If it has none, running the formatter locally and confirming it reports nothing is enough. Other files in the project may carry the same drift and probably deserve the same pass, but that needs a look first.